The private-settings panel for the infrared detectors (device types 6, 18, 26) is empty. It shows nothing and never changes the device's private settings. Users need to see and edit test mode, energy saving and sensitivity for these detectors, the same way the other detector panels now allow.

Today SensorIkSettingsWidget derives from SensorPrivateSettingsWidget and overrides saveSettings() and updateWidget() with empty inline bodies. The panel has no controls, and the private settings of an IK device pass through untouched. The fix is to give it real controls and real implementations. That means a checkbox for test mode, a checkbox for energy-saving mode, and a slider for sensitivity. The slider fits better than a combo box if sensitivity is a continuous-ish level, though that needs a check against the IK field in the private-settings record. I forward-declare QCheckBox and QSlider in the header and keep the members null-initialised. The bodies move to the source file, where the constructor builds the form.

Other panels in the same effort (SMK, Drask, Ip, Shift, ASR) keep an UnshownValues member to carry fields they do not display. Whether IK needs one depends on whether its record holds bits these three controls do not cover. That still needs a look before I leave it out. Tests should pin down a round trip: updateWidget() loads the stored test, energy-saving and sensitivity values into the controls, and saveSettings() writes edited values back without touching other fields. They should also cover the slider at its minimum and maximum.